Some endpoint writes change other endpoints' values in the same call. Examples: picking a demodulator's oscillator while its sinc filter is on, turning sinc on, or changing a demodulator's input or a signal input's range or coupling, which moves oscillator frequencies, auxiliary-output scales or the input range. The device object cannot tell which other endpoints such a write touches. It therefore cannot read them first, and other clients may see a changed value before the instrument has taken the write. Each endpoint needs a way to say which others its write may change, worked out from the current device state.

Today a DeviceStateEPNode carries the handlers readData, writeNumber and writeBytes, and no others. A write handler may store into or push other endpoints, for example through AuxOutsRefreshScale. Nothing records that link ahead of time. The device object knows only the endpoint being written, so it cannot read the affected endpoints before the write and keep their values steady for other clients until the instrument has taken it.

I'm adding an optional callback on each node that appends the endpoint ids a client's write of that node may change. I'm making it a function of DeviceState and the node, not a fixed list of ids, because the set depends on live state. OSCSELECT only affects oscillator frequencies while sinc is on for that demodulator. SINC only matters if the filter is off and an oscillator is selected. Linked leaves may also be linked after their handlers are bound, so the link has to be read when the callback runs. The other route would be for write handlers to report afterwards what they changed, but that comes too late, because the values must be read before the write. The header needs only a forward declaration of DeviceState. DeviceStateEPNodeAlsoChanges becomes the single entry point. It returns an empty list for an unknown id or an unset callback. It sorts, removes duplicates, and drops the endpoint itself and negative ids, since unset links or table slots can yield -1.

Other work has to go with this. DeviceStateEPNodeReset must clear the callback. The demod, signal-input and aux-output groups must supply their callbacks. The device object's write path probably needs to call the new function, which still needs a look. Tests should check that the helper's output is deduplicated and excludes self and negatives. They should also check the sinc on and off cases for OSCSELECT and SINC, and that AC includes the input's range endpoint along with every SCALE endpoint.